Patterns written the Perl way are rejected or misread. A name used for two alternative groups, as in (?<n>a)|(?<n>b), fails to compile. The "at most n" quantifier {,n} is taken as literal text. Doubling the x option (xx) does nothing more than a single x, so blanks inside [...] are not ignored. Replacements also need to refer to named groups, including a name that stands for several groups. All of this should behave as it does in Perl. Error columns should still point at the right place in the pattern the user typed.

Today Pattern::compile passes the user's text straight to pcre2_compile with UTF, UCP and MATCH_INVALID_UTF plus the i/m/s/x flags. Without PCRE2_DUPNAMES, PCRE2 rejects a repeated group name. PCRE2 reads {,n} as plain characters rather than a quantifier. The only extended mode is PCRE2_EXTENDED, so xx has nowhere to go. Nothing exposes the group names either, so the replacement parser cannot resolve a name to group numbers.

Duplicate names only need PCRE2_DUPNAMES. For xx, the option parser can set extendedMore when x is seen a second time, and compile maps that to PCRE2_EXTENDED_MORE. {,n} is harder. I rewrite the pattern text before compiling rather than look for some compile option. perlQuantifiers turns {,n} into {0,n} and leaves escapes and [...] classes alone, and it records where each inserted "0" lands. The cost is that PCRE2's error offset now counts code units in the rewritten string. Before passing the offset to errorAt, I walk the recorded positions from the last one back and decrement the offset for each insertion that lies before it, so the column matches the user's text again. The error message still quotes the original pattern, because command falls back to pattern and not to source.

For names, groupNames reads PCRE2_INFO_NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry holds the group number in two bytes, high byte first, followed by the NUL-terminated name. Entries come sorted by name, and by number within a name, so pushing the numbers onto the name's list in table order keeps them ascending. That order is what the replacement wants when it takes the first group under a name that actually matched. The loop also guards against a null table when there are no names. Replacement::parse now takes the names map, so callers have to fetch it from the compiled pattern and pass it along. Those call sites still need a look.

Tests should check that a{,2} matches at most two a's. They should also check that \{,2}, [{,2}], and a { at the very start of the pattern stay literal. A syntax error placed after a {,n} must report the column in the user's text. (?<n>a)|(?<n>b) should compile, and groupNames should give n both numbers in ascending order. Under xx a blank inside a class should be ignored, while a single x keeps it.